A file that says it was cut, such as an AVI that lost its index after the last picture, is reported as ending early even when the output reaches the announced length. A job whose output holds the whole source should count as whole, and the cut should matter only when the output falls short.

Today `EndsEarly` returns true at once when `coverage.sourceCut` is set, provided a length is announced. It does so before it looks at how much was written. A cut file therefore fails at any share, even when `writtenUs` reaches or passes `announcedUs`. A cut AVI is the case in point: its header length can be shorter than what was actually written, and the missing bytes come after the last picture. I want the early return gone. The written-below-announced check should come first, and `sourceCut` should join read failures, decode failures and a short read as one more sign that the source was not got through. A source that announces no length still returns false.

The header comment in the other file says the same: an output that reaches the tolerance is whole, cut file or not. Tests should pin down two cases. A cut source with more written than announced must not end early. A cut source written below the tolerance, with reads otherwise clean, must still end early. The failure-text tests probably also need the lengths left out where they show no shortfall.